Tables opened through the work areas ignore the runtime's index memory setting: each index file keeps a fixed default number of pages in memory. The setting should govern index cache size. A repair rebuild of an index left cut short should report its progress to the program.

At present `WorkAreas::use` fills `TableOptions` with exclusive, readOnly, network and autoOpenIndex, and nothing else. The index cache size therefore stays at `CdxFile::kDefaultCacheLimit`. The runtime's `indexMemoryKiB` setting has no effect on how many pages each index file holds. I will convert the setting into pages: take KiB times 1024, divided by `kCdxPageSize`. I clamp the setting to at least 1 KiB with `std::max` so that a zero or negative value cannot give an empty cache. That needs `<algorithm>` and `cdx_node.h` for the page size. Passing the value through the open options means every index the table opens gets it. The alternative, setting limits on the orders after open as the benchmark used to, would miss files opened later. Whether a value that rounds down to zero pages is a problem still needs a look.

WorkAreas now keeps a repair progress callback, set through `setRepairProgress`. I hand it to the table with `table->setRepairProgress` right after a successful open. Because of that, only tables opened after the call see it, as its comment says. A test should set `indexMemoryKiB` and check that the table reports the matching `indexCachePages()`. It should also check that a callback registered before `use` is called during a repair rebuild.